When I undo a reload (the "重新载入" step), the score and lyric cursors jump to the end of the text instead of returning to where I had them before the reload. Redoing leaves them at the end as well. After undo, the cursors should be back at their pre-reload positions, and after redo they should sit at the start, as they do right after a reload. That way editing can continue from the same spot.

The reload command replaces the score and lyric texts inside one undo step. Today its undo/redo helper takes the document's current cursor and calls the QTextDocument's own undo or redo with it, which leaves the cursor at the end of everything. It also only touches a document whose text actually changed, so an unchanged side keeps whatever cursor it had. The user's position from before the reload is never recorded, so there is nothing to restore it from. I'll capture the lyric and score cursor positions in the constructor, before the texts are replaced. In the helper I'll build a fresh QTextCursor on the text, run the text's undo/redo only if that side changed, and then set the position explicitly: the saved one on undo, 0 on redo.

The saved position could be past the end, so on undo I clamp it to characterCount() - 1, the last valid cursor position. Both cursors are now always set, even on an unchanged side, so they agree with the position story on both undo and redo. mirrorLyricCursor still runs afterwards, with syncing toggled around the updates as before. The existing reloadIsOneUndoStep test should check that after undoing the reload the lyric cursor sits at position 1, just after the character typed before the reload, rather than at the end.